The two confirmation questions in the configuration session are fixed Chinese strings. One asks before channel scan is turned off, the other before the radio's band is changed. Because they are fixed, they never reach the program's translations, and a user running the program in another language still gets them in Chinese. They should appear in the language the program shows, like the rest of the interface that is being made translatable.

ConfigurationSession keeps three QString constants in an anonymous namespace: a caption, the scan-off question and the band question. It passes them to dialogs_.Confirm in ChannelScanTurnedOff (only when the change comes from the user) and in BandPickedByUser (only when the band position actually changes). A QStringLiteral is never looked up in a translation catalogue, and lupdate does not extract it, so these texts stay in Chinese whatever language the program is running in. The fix is to call tr() with the literal text directly at the two Confirm calls and drop the three constants. kOff is not user-facing wording, so it stays as it is. Calling tr() at the point of use also means the text is looked up when the dialog appears, so a language chosen at startup is honoured.

This assumes ConfigurationSession can use tr(). It probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I still need to check that. A test should check that the confirmation text passed to dialogs_ goes through translation. It should also pin down that the cancel paths still behave the same: channel scan comes back on, and the old band is restored without asking again.